The display setup page shows gamma values as long binary expansions: 2.2 appears as 2.20000004768372. It also forces a tiny 11-pixel font that clashes with the rest of the window. Gamma should read the way the unit stores it (2.2), and the page should use the normal application font.

Today the DisplaySetupPage constructor copies its font, sets the pixel size to 11 and applies it to the whole page. The Planning and Projector setup pages do the same. Those pages are being reworked to size themselves from text metrics rather than fixed widths, so this page should drop its forced compact font and use the inherited one. In FillFeather, each side's gamma, LeftGamma or RightGamma, is a single. It is widened to double and formatted with FormatG15, which shows the double's digits of the float rather than the value the user entered.

I want a float-aware formatter, FormatFloat, in the number-format code. It tries increasing digit counts below nine and returns the first text that parses back to the same single, falling back to nine digits, which always round-trips. Non-finite values go through the existing NonFinite path. Showing fewer fixed digits would lose precision for odd values, so the shortest round-trip string is the right choice. A test should pin that 2.2f renders as "2.2", that a value needing nine digits still round-trips, and that NaN and infinity render as they do elsewhere.